The service's web page is about to show the station's journal next to its status, and it should present the journal rows exactly as `corvex-cli history --json` prints them. Today the JSON shape of a history row exists only inside the CLI's history command, so any other consumer would have to copy it and could drift from it. The JSON form of a journal row should have a single shared definition, used by the CLI and the service alike. The CLI's output should stay the same.

In the CLI history command, RunHistory fetches the rows, reverses them, and with `--json` appends RowJson(row) for each one into a QJsonArray. RowJson is file-local. It writes id, a UTC ISO time produced by the helper UtcTime, kind, client, what and result. It then adds frames and seconds for transaction rows, or section, item, from (null when absent) and to for write rows. The line owner is gaining a journal callback for its web front, and that journal has to speak the same row format. Since RowJson sits in an anonymous namespace in a CLI source, the service cannot reach it.

The status JSON helpers in station_client's status_json already build JSON documents for the CLI and the service, and that module links into both. So I am moving the function there as a public HistoryRowJson, keeping its body field for field, and pointing the CLI at it through an include of "station_client/status_json.h". UtcTime then has no caller left in this file, so it goes. The moved function builds the UTC time inline with QDateTime and QTimeZone::utc(), which means status_json needs those includes. LocalTime stays here because the plain-text RowLine still uses it. I also keep the reverse and the indented document output in RunHistory unchanged.

A few edge cases have to survive the move. A write row with no `from` must still produce an explicit null, not leave the key out. Rows that are neither transactions nor writes should carry only the common fields. Time must stay UTC regardless of the machine's zone. A test on HistoryRowJson should cover one row of each kind, pin down the exact keys, the null `from`, and the ISO UTC time string. It should also confirm that the CLI's `--json` output matches what it printed before.